I want to rerun a failing test case from the judging results inside the editor window and have it stop where the case first went wrong. Today, the judge alone knows the verdict names and how to find the first output line that differs from the expected output, and it keeps both to itself. The window can't reuse them, so it would end up with its own copy. The window and the judge should share one source of verdicts and differences, and the judge's messages should stay exactly as they are now.

The judge works out a case's result with a private FirstDifference. It walks up to the larger of the expected and actual line counts and compares each pair with SameOutputLine, honouring BlanksMatter. At the first mismatch it returns a sentence such as "line N: expected "…", got "…"", using "the end of the output" for whichever side has run out. An empty string means the case passed. VerdictText, which turns verdicts into words, and the TCaseVerdict enum also live in the judge's own files. A window that wants to replay a case and pause at its first failure would have to parse that sentence to recover the position, or copy the comparison loop.

I'd rather split the comparison from its wording. FirstOutputDifference will return the difference as data: the line index and which sides still have a line. DifferenceText will format that into the very sentence FirstDifference builds today. RunCase will then set Reason from DifferenceText(FirstOutputDifference(...)), and an empty result still means cvPassed. I'll move the enum and VerdictText into a shared header, vlm_CaseJudging.h, which the judge's header includes. TCaseOutcome and every existing caller of VerdictText should keep compiling through that include, but I still need to check callers that include other headers. How the window turns an output line into the command where it should pause is a separate question. It probably needs more than the line index, so I'll look at it where that run is built.

Tests should pin the wording byte for byte in four situations: a changed line, output that is too short, output that is too long, and output that differs only in blanks, with BlanksMatter both on and off. A passing case must still give an empty reason. The structured result should give the right 1-based line number in the text and the matching index underneath. Every verdict must still map to the same words as before.